Today the patcher forgets every remembered manifest time only when a main key is newly blocked, and it never records which key signed the manifest behind each time. If such a time comes back afterwards, for example from another copy of the settings or from a patcher that does not know about the block, it counts again and can refuse the rescue releases the reserve key signs. The patcher should know which key vouched for each remembered time. A time from a blocked key should never count. Settings written by older patchers should keep working both ways.

Right now `Konfig::ManifestStaende` maps each manifest address to a bare time text. `MerkeStand` keeps the later time, and `StandVon` returns whatever is stored. The only link to key blocking is in `SperreHauptschluessel`, which clears all remembered times when a block is new. That is a single event. Nothing afterwards stops a time the blocked key vouched for from returning, whether it is read from disk, merged back when saving, or recorded by an older patcher. The record simply has no way to tell which key a time belongs to.

My plan is to store the key ID with each time in a small `ManifestStand` struct holding `Erstellt` and `Schluessel`. Validity then becomes a rule checked everywhere, through `Zaehlt`, instead of a one-time wipe. A time whose key is blocked does not count. A time with an empty ID counts only while no main key is blocked, because it could be one the blocked key vouched for. `StandVon` answers only with times that count. `MerkeStand` takes the key ID and compares only against a remembered time that still counts, so a leftover stale time cannot stop a fresh one from being recorded. Times that no longer count are dropped when the settings are loaded and when they are saved. `SperreHauptschluessel` no longer needs to wipe anything; the block itself makes those times stop counting. I'll reword its comment and Speichere's accordingly.

For the file, I'll keep `manifest_staende` as address-to-time text, so older patchers still read and honour the times. Key IDs go into a separate member beside it, written only when at least one entry has an ID. On reading, an ID that is not a valid key ID, or that names an address with no remembered time, is dropped on its own. Reading the raw times must not use `MerkeStand`, because that would apply the counting rule before the IDs are attached. So I'll keep the later time directly and filter afterwards. Every existing caller of `MerkeStand` needs the extra argument, and callers in the update flow probably have to pass the ID of the key that signed the manifest. That still needs a look.

For tests, the existing ones pass an empty ID. The reading cases should pin down that IDs attach to times, that bad IDs and orphan IDs are dropped alone, and that duplicate members still keep the later time. The reserve-key rescue test should run twice: once with a time stored under the main key's ID and once with a time stored without an ID. In both runs the main-key release is refused first, and after the block the rescue goes through.